The plug-in build needs to work with style files saved by the full program, and today it cannot do so cleanly. Program styles carry the longer Connect Buffer record and may contain Sprites, which the plug-in does not offer. The plug-in should read such styles, keep a Sprites record untouched so that saving the style writes it back unchanged, and open a style onto the host's canvas without changing the canvas size. Merging should likewise not refuse a style only because its size differs from a canvas the host fixes. Shared styles must keep working between both products.

The style reader today assumes the program's kind set. A Connect Buffer record is 36 bytes, ending with the mask word, and Sprites is a runnable kind. The plug-in will run with a different kind set: no Sprites, and Connect Buffer in a 32-byte layout with no mask word. Its kernel stops before the mask word, as the buffer-kind tests for the plug-in's set expect. So the reader has to be able to load program records into the plug-in's layouts. It also has to carry through records the plug-in cannot run.

For Connect Buffer I keep the first 32 bytes of a longer record and drop the mask word. A shorter record, such as 16 bytes, gets the rest filled from the descriptor default, so it comes out as 32 bytes with zeros after the stored words. Sprites is the harder case. I could drop the record or refuse the file, but either way a style passed from the program through the plug-in and back would lose data. I would rather keep the 48 bytes verbatim as an opaque record that the runner skips and the writer emits unchanged. The test builds a file with a 36-byte Connect Buffer, a 48-byte Sprites and a 16-byte Connect Buffer. It reads the file under a scoped SetKindSet({.sprites = false, .connectBufferMask = false}), restores the default set on exit, and checks the three records word for word. It then saves with BuildStyleFile through SaveFormOf. In the saved file the Connect Buffer is now 32 bytes, so the Sprites bytes must reappear at offset 103 + 32 instead of 103 + 36 and match the original.

The plug-in's canvas comes from the host, so opening a style cannot resize it the way the program does. I want a separate step, FitStyleToCanvas, that brings a loaded style to a given width and height. It rebuilds every picture-carrying record, here the Image File record with its pixels after the 56-byte head, at the new size with ResampleBilinear. The head words stay as they are, the record size becomes 56 + cw·ch·4, and records without pictures stay as stored. When the canvas already has the style's size I take the pixels as stored, not resampled. That avoids even small changes from the resampler and saves the work. The test covers equal size, shrinking, widening with a smaller height, and 1×1.

Failure has to be atomic. If allocation fails partway through, the style must keep its width, its record sizes and its pixels. I will build every new record first and swap them in only once all have succeeded. With SetMemoryBudget(100) and a 40×30 target the call must return OutOfMemory and leave the picture byte-identical. A zero dimension is a request I reject with NotSupported rather than produce an empty picture.

Merging currently refuses a style whose size differs from the canvas. The plug-in fits the merged style to the host canvas anyway, so that check does not apply to it. I will give CheckMerge a trailing flag that defaults to comparing sizes, so existing callers and the existing table of cases keep their behaviour. With the flag false, a 255×127 canvas against the 256×128 header passes, but a generator-carrying merge is still refused as Generator. Only the size comparison is skipped.

Beyond the reader, writer and merge check, the kind-set switch has to be read wherever record layouts are chosen, and the plug-in's shell must call the fit step after open. Those callers probably need a look once the core pieces are in place.